Listing a ZIP archive that was written as a stream, for example with zip writing to a pipe, is far slower than it should be. Such members carry their sizes only in the central directory, and today the lister seems to go back and read that directory again for every member, so the work grows with the square of the member count. A walk over an archive should read it about once however many streamed members it holds, and still list exactly what unzip lists. It also must never loop forever on corrupt input.

Today callers list an archive by calling read_archive_member over and over against an open file, passing the archive's name and size each time and getting back kRead until the end. Each call knows only the one member it is handed. When a ZIP member was written as a stream, its local header gives no sizes, so that call has to find them in the central directory. Nothing carries that directory from one call to the next, so it is probably fetched again for every streamed member. An archive with many of them costs a directory read per member.

I can't fix that inside a single-member call without hiding state in the file or in a global. So I'm making the walk the unit of work: read_archive_members takes the file, the name, the config and the archiver, and calls back once per member. Within one walk the central directory can be read once and kept, and the caller no longer passes the size. A member cache keyed by file would be the other route the old shape suggests, but it would tie its lifetime to things the caller controls, and the walk makes that lifetime plain.

Every caller of read_archive_member has to move to the callback form. The fuzz test for arbitrary bytes needs the most care. It used to assert that each kRead call moved the file position forward and capped the loop at the byte count. With a callback I check that tell() grows between members and that each name is shorter than kMemberNameSize. If a broken walk stood still, I seek to SEEK_END once the member count passes the byte count, so the test ends and then reports the overrun through EXPECT_LE and does not hang.

The new test should pin down the read budget. I build the archive with zip writing to stdout piped into STREAM.ZIP, so every member is streamed, and I wrap the filesystem in FaultyFileSystem. Reads fail past twice the file size plus 22 bytes for the end record and 65535 for the longest comment. That allows the scan and then the directory with its end record. The walk must still end with kEnd, match unzip_listing, and give 36 members, enough that a read per member would run past the limit.